Events the navigation cycle reports while the log's save question or save dialog is open never reach the log. An arrival circle entered or an off-track alarm raised while the user is deciding whether to save is lost. It should be written once the question is answered, stamped with the time and position at which it happened. It belongs in the log that is open afterwards: before the voyage row if the log was logging, or in the voyage's first rows when starting a voyage turned logging on. Nothing should be written if logging stays off.

Today `SaveAs` clears `m_logging` for the whole ask-and-save sequence, and the cycle keeps running underneath the modal prompt and the `chooseSavePath` dialog. `LogEvent` sets `m_pendingNote` and `m_eventType`, takes the current snapshot and goes on to write a row. With logging off that row is probably never written, so the note is dropped. Even if it were written, the row would land in the file that is being saved or replaced. The event should neither vanish nor be written mid-save. It has to wait.

I'll split `SaveAs` so the existing body becomes `AskAndSave`, and wrap it in a counter, `m_questionsOpen`. While the counter is above zero, `LogEvent` records the note, the event type and the snapshot taken at that moment into `m_heldEvents` and returns. I capture the snapshot at raise time on purpose. Deferring only the note and reading the snapshot later would stamp the event with the position at which the user clicked, not where the vessel was. The row writing moves unchanged into `WriteEventRow`, so held and live events produce identical rows. I use a counter rather than a bool so that a nested question does not release events early. I also expose `IsHoldingEvents` on the interface so callers can tell that events are being held. Whether any caller needs it still needs a look.

Releasing the events depends on context. When the outermost `SaveAs` finishes, `WriteHeldEvents` writes the held events if the log is open and logging again, then drops whatever is left. I move the vector out before looping so a write cannot append to the list it is reading. `StartVoyage` is the awkward case. If the log was not logging, the events should go into the voyage's first rows instead, and those rows only exist after `BeginVoyageRow`. So `m_startingVoyage` tells `SaveAs` not to drop the events. `StartVoyage` then flushes them right after the question: written if logging, dropped if the user cancelled. It flushes again after the voyage row with the drop flag set, so nothing lingers.

Separately, in `Open` I give the index the services prompt, so that taking over an older log a second time asks before its converted index is overwritten. The open-failure message should name `m_index.GetFilePath()`, because an older ".log" names its index without that extension and `path + ".dbf"` points at the wrong file.

The test should drive a prompt that raises events from inside `Ask` and from the save-path callback. While the question is open, it should check that `IsHoldingEvents` is true and `IsLogging` false. It should then read the noted rows back from the saved tables. With logging on, the arrival and the off-track note must appear, each with its own raise-time timestamp and latitude, not the snapshot set afterwards. It also needs the voyage start from a non-logging log, where the events land after the voyage row, and a cancelled or still-off case where nothing is written.